The arithmetic decoder's per-MCU inner loop is slower than it should be. The comment on the Engine says the decoder registers stay in locals across an MCU so that bin updates (byte stores) cannot force them back to memory. The rare slow renormalisation path is a non-inlined member function, though, so the engine's address escapes, and every bin byte store may then make the compiler reload and spill C, A, CT and the read position. The hot decode loop should keep these registers in machine registers, and decoded output must stay exactly the same.

Engine holds c, a, ct and pos, plus end, and is meant to live in locals for one MCU. The fast renormalise is always-inline and handles the common case itself. When it cannot, it calls renormaliseSlow, which is a noinline member function and therefore gets `this`. That call takes the Engine's address. Once the address has escaped, the compiler has to assume any byte store can alias it, and the bin updates are exactly such stores. So after every bin write it probably reloads a, c and ct from the stack, and before each slow call it keeps them in memory. The comment on Engine promises something the code does not deliver.

The fix is to keep the address from escaping. The slow path becomes a free function that takes the four registers by value in a small struct, together with the end pointer, and returns the updated struct. The caller copies the fields back. nextByte also becomes a free function that takes pos by reference and end. Inside renormaliseSlow, that reference points at the by-value copy, not at the engine. One alternative is to mark the member function inline, but that would put the byte-stuffing loop into every decode site, and noinline exists to keep the hot path small. Another is restrict on the bin pointer, which is fragile and compiler-dependent. A 24-byte struct of registers comes back through memory on common 64-bit ABIs, but the call is rare, so it stays cheap.

The behaviour has to match exactly. The loop doubles a until it reaches 0x8000. Each time ct goes negative it shifts in a byte and adds 8. The odd start-up rule stays as it is: while the first two bytes come in, ct stays negative after the add, and once the increment brings it to zero, a is set to 0x8000. nextByte keeps its marker handling. At or past end it returns zero. A run of 0xFF bytes followed by 0x00 returns 0xFF and moves past the stuffing byte. Any other 0xFF sequence leaves pos on the marker and returns zero. That means pos must be written back even when no byte is consumed, and copying back all four fields does that.

Nothing outside this file should need to change, since the members being removed were internal to Engine. The Engine comment should be updated to say the point is that its address is never taken. Other Engine members, such as the code that writes state back out, still need a check so they do not reintroduce an escape.

Tests should pin down identical output on streams with stuffed 0xFF00 bytes, a marker in the middle of the scan, truncated data (reading zeros past end), and the start of a scan, where the first two bytes go through the negative-ct branch. Checking that pos stays on the marker byte afterwards matters for marker resync. Speed is worth measuring, but the tests should assert only correctness.